When splitting by size, the pieces come out at exactly the size asked for, even when that size is not a whole number of the output volume's disk blocks. Users want a way, from the command line with --aligned and from the window's File menu, to have the size rounded down to whole blocks. That keeps each piece from ending in a partly used block. A size that is too small to round must be refused clearly.

The command-line request builder rejects -s given together with -n. For -n it reads pieceCount, and for -s it parses the size into request.pieceLength. The planner uses that length exactly as given. I am wiring an "aligned" option into the builder. It only makes sense with a size: with -n the planner works out its own length per source. So I refuse -n with --aligned using its own message, and I set request.alignToBlocks only on the size path. I am not going to quietly ignore the flag under -n, because a user who asks for alignment and gets none would be misled.

The real rounding belongs in the planner and not here. Only there is the output folder's block size known. The planner rounds down and fails with PieceUnderBlock when the result is zero. The menu item in the window feeds the same request field. Tests should pin down three things: the clash message for -n with --aligned, alignToBlocks being set for -s, and the menu's new position, which is checkable and unchecked at first.